Settings written through the settings store are not on disk until someone flushes, so a crash or a forgotten flush loses them. When a save does fail once, the store keeps reporting failure for good, even after the cause is gone. Two copies of the program writing different settings can also overwrite each other's values. Every write should reach the disk at once, with the file replaced whole. A failed save should keep the value and retry it later. Values another writer saved in the meantime should survive. Reading damaged files and case-insensitive lookups must keep working as now.

Right now TSettingsStore is a thin wrapper around a QSettings held in a unique_ptr. WriteString only calls setValue, so nothing reaches the disk until Flush calls sync. Flush then reports success by checking status() == NoError. The existing comment in CheckStatus already names the trap: a QSettings keeps its first error for good. After one failed sync, Flush can never return true again unless the whole object is rebuilt. CheckStatus rebuilds it only for the damaged-file case. It also writes an empty file straight away, clear() then sync(), which replaces the damaged file on disk before the user has changed anything.

Patching around QSettings is a dead end here: its error state is sticky, its parsing is lazy, and its write timing is its own. I would rather own the data. The store keeps a map of values and a set of keys written but not yet saved. The file format moves into the settings_file helpers the header now includes: parse, format and an atomic whole-file write. The store itself stays in charge of lookup, merging and retry. QSettings is still useful for one thing: the default constructor asks a throwaway QSettings for its fileName(), so the per-user location stays as before. That instance never holds changes, so it never writes. Whether that name is always a real file on every platform, rather than a native store, probably still needs a look.

Load reads the file if it exists and parses it. If parsing fails or the read reports an error, it sets vDamaged, copies the file to a ".damaged" sibling and starts empty. The damaged original is now left alone until the first real write. WriteString records the value, marks the key unsaved and calls Flush immediately. Flush re-reads the file and parses it, falling back to the in-memory values when the file cannot be read or parsed. It lays only the unsaved keys over that, formats the result and writes it atomically. On success the merged map becomes the current values and the unsaved set is cleared, so values saved by another writer are kept and picked up. On failure it logs to DebugOut and returns false, and the unsaved keys stay for the next write or Flush. The destructor flushes whatever is still unsaved.

Lookup has to be redone over flat "section/ident" keys. FindSection scans for keys whose text before the first slash equals the section. An exact match wins; otherwise it takes the first case-insensitive one. An empty section finds nothing, so the empty-name checks in SectionExists, ValueExists and ReadString can go. FindKey tries the exact key first, then a case-insensitive match whose section part equals the section already found. The type check in ReadString stays. Its message now takes the ident out of the full key, because the key is no longer the bare ident. One edge case I must check is an ident containing a slash: it would now reach keys that QSettings would have treated as a subgroup.

The header needs matching updates: the new members, the comments on saving, a destructor comment, and an inline FileName returning Path. Callers that relied on calling Flush themselves still work, since Flush with nothing unsaved returns true. Anything that depended on the damaged file being overwritten at startup probably needs checking.

Tests should pin down several behaviours. A write is readable from a fresh store on the same file without any Flush. Lookups ignore case, and an exact match beats a case-insensitive one. A value that is not a text throws, and the message names the ident and section. Two stores on one file writing different keys both keep their values. A save to an unwritable location returns false, keeps the value readable, and succeeds on a later Flush once the location is writable. A damaged file leaves a ".damaged" copy, sets StartedFromDamagedFile, and is not touched until the first write.